The hyperlink tests state related facts about one moment of a scenario as a string of separate assertions. Examples: hover state and mouse grab after a move; opened count and opening/visited state after a second click; started count, visited state and beep count after a failed launch. The scenarios become long and hard to follow, and it is not obvious which checks belong together. Each step should read as one assertion of the state expected at that point, as the other dialog tests are being tidied the same way. What the tests check must stay the same.

In the hyperlink tests, several steps check two or three small facts right after one action. After a mouse move they check `IsHover()` and `QWidget::mouseGrabber()`. After `FollowLink()` they check the sizes of `m_opened` and `m_started`, `IsVisited()` and `IsOpening()`, `m_messages.isEmpty()`, and `m_nBeeps`. Each fact but `IsOpening()` and `IsVisited()`, which already share one QVERIFY, currently has its own QVERIFY or QCOMPARE. Together they describe one state, but the reader has to piece it together line by line.

I will join each such group into a single QVERIFY with `&&`. The scalar QCOMPAREs become `==` comparisons, and the null-grabber check becomes `!QWidget::mouseGrabber()`. The cost is diagnostics: a failing QCOMPARE prints actual and expected values, while a joined QVERIFY only reports that the expression was false. I accept that for counts, booleans and pointers, where the failure is easy to reproduce. I will not join checks whose printed output really helps. The `QTEST` on the started program, the `QCOMPARE` of the argument list, the message list and the icon list stay separate, because their mismatch output is what makes a failure readable. A lone `QCOMPARE(QWidget::mouseGrabber(), link)` with no neighbouring fact also stays as it is. The trailing comment "the desktop's opener is asked first" moves onto the merged line so the explanation is kept.

I need to watch two things. First, evaluation order: `&&` short-circuits, so an expression with side effects could change what runs. Here every operand is a pure query, so nothing changes. The same tidy-up in the dialog tests probably needs the same check, especially where `KillTimer` is called twice in one expression. There the left-to-right order is exactly what is wanted. Second, coverage: every original condition must still appear with the same sense, including negations such as `!link.IsVisited()` and `!link->IsHover()`. The existing tests remain the proof that behaviour is unchanged, so they should pass as before.